Text conversion between UTF-16 and UTF-8 is only exercised on short strings, so nothing checks input longer than an 8192-byte scratch buffer. Such input is probably converted in pieces, and a cut inside a surrogate pair or a UTF-8 sequence could lose or garble characters. We also want proof that wsprintfA's %n writes nothing.

This header is shared by the test module and the host-side test. The services_slot enum indexes the result array the module fills in, and services_text gives offsets into a 0x4000-byte text block. For long-text checks I need a few result slots, and a separate layout, because the text block is too small. 5000 UTF-16 units take 10000 bytes, their UTF-8 takes 9999, and the round trip takes another 10000. So I put wide text at 0, narrow at 10000 and the converted-back copy at 22000, in a 32768-byte block, and everything fits. New slots go into the middle of the enum, which shifts later indices. Both sides probably rebuild from this header, but I still need to confirm it.

The slots record size queries and stored counts for both directions. The test should place a surrogate pair across the 2048th unit and fill the rest with e-acute, so that a UTF-8 sequence also falls across any piece boundary. It should then pin the 9999-byte and 5000-unit results, the exact bytes around the pair, and a byte-for-byte match on the round trip. One more slot records that %n left its variable untouched, and the test also expects "abc" and an error message.